The keys page of the register window has no way to move keys in or out in bulk. Its toolbar only offers issuing, editing and deleting one key at a time. Users want to export the keys to a CSV file, and to import a CSV file of keys after it has been checked. If an import fails part-way, it should leave the register exactly as it was. The button tests should cover the new toolbar buttons.

The window wires its buttons from a table: each entry gives a name, caption, icon and slot. The keys toolbar currently holds ToolButton13, ToolButton8 and ToolButton12. I'm adding two buttons, tbExportKeys and tbImportKeys, after a separator on that toolbar. Their slots call into a key transfer operations class inside guarded(). They do not run through runUnit, because the import has to be its own unit of work that is dropped whole on failure. abandonUnit keeps the window's unit semantics, so the register gets a dropUnit. On a PostgreSQL server, dropUnit rolls back the transaction through a shared rollbackUnit, the same way abandonUnit does. With files, it abandons the write batch, clears the batch when the outermost unit closes, and reloads the active tables, because the in-memory rows have run ahead of the files.

The test file keeps its own kButtons list, and it has to match the window's. So it gains the two entries with their captions and the tshTokens page, and the existing loop checks that each button exists, has the right caption and sits on that page. The icon-distinctness group for the keys toolbar grows to five names, so the new icons must differ from each other and from issue/edit/delete. Whether the transfer logic itself needs its own tests is still open.